The settings check accepts covers that leave a member no effective depth. A wall, bottom slab or (when the tank is covered) top slab can be given covers which, with a bar on each face at the smallest allowed diameter, fill or overrun its thickness, and nothing complains until design fails later and obscurely. Such a file should be rejected, naming the offending cover and stating the arithmetic. Also, an empty bar-spacing range currently yields a second, misleading "no candidate bar" problem; it should be reported once. The water-depth message should show the cell height to the millimetre.

The cross-checks in ZarvelFields compare settings that only make sense together. Today they cover the spacing range, the opening reinforcement, and the design water depth against the room in the cells. They also check that the grade table has a candidate within the diameter and spacing limits. Nothing relates a member's thickness to its two covers, so a 150 mm wall with a 200 mm outer cover reads without complaint.

I plan to add one check per member. It takes the thickness, subtracts both covers and twice the smallest bar diameter the design may pick (m_minBarDiameter), and reports a problem when nothing positive is left. The three members are described in a small local table: a name, the thickness, the thickness field, both covers and their field names. A single loop then does the arithmetic, so I am not writing the same check three times. The top slab entry is skipped when the tank is not covered, because those covers then describe nothing. I considered reporting against the thickness field, since the geometry is often the real slip. But the problem list names one field, and the cover is the value in the materials section that does not fit. So I attach it to the larger of the two covers, with the first face winning a tie, and name the thickness field in the message text. The message gives the chosen cover, the other cover, the bar size, the total they need, and how thick the member is. That lets the reader see exactly why it fails.

The spacing range check and the bar-candidate check currently both fire when min_bar_spacing_mm exceeds max_bar_spacing_mm. No grade item can satisfy an empty range, so the user gets a second problem about the table that points at the wrong place. The candidate check should only run when the range is non-empty. I am also rewording the range message from "exceeds" to "is above … the smallest spacing must not exceed the largest", so it reads as an explanation. The existing test expectation for that message has to move to "is above max_bar_spacing_mm (200)".

In the water-depth message, room is a millimetre figure that can carry floating-point fractions from the layout. Printing room / 1000 can produce a long tail of digits. I round room before dividing, so the metres shown match the millimetre precision of the fields themselves. The comparison itself stays as it is, with its 1e-6 tolerance.

On edge cases: the condition is room > 0, so a member whose covers and bars exactly fill the thickness is rejected too. That is right, because zero effective depth is no better than negative. The loop declares its own room, which shadows the outer one; it is harmless, but I keep it inside the loop body. The tie rule matters only for which field gets named.

Tests should cover several cases. A thin wall with an oversized outer cover should name materials.wall_outer_cover_mm and say "the wall is only 150 mm thick". A bottom slab with covers of 40 and 100 should name the bottom cover and say "need 160 mm", which also pins the sum with the bar layers. An empty spacing range should give exactly one problem. And thin members whose covers and bars do fit must still read with no problems, including a 100 mm top slab, so the check stays no stricter than it needs to be.